Saving a grid layout (column order and widths) fails when another workstation of the same user creates the row at the same moment inside a caller's transaction. The duplicate is then rethrown instead of being absorbed, and the enclosing work can be spoiled. Saving should settle on one row per user, kind and title whether or not a transaction is open. A row that vanishes in between should give the original refusal rather than a silent no-op.

Right now SaveLayout reads the row. If it exists, it runs the update and returns without looking at how many rows changed. Otherwise it inserts, and on kErrIntegrity it retries as an update, but only outside a transaction, because a failed insert inside one would spoil the caller's work. The connection now distinguishes duplicate keys as kErrDuplicateKey from other integrity failures. It also supports nested units, where an inner db::Transaction is a savepoint that undoes only itself. So I wrap the insert in its own db::Transaction. Losing the race then leaves any surrounding transaction usable, and I can drop the InTransaction() check instead of hand-rolling savepoints.

Edge cases: the row may be deleted between the read and the update, so I fold that into the first branch. I only return if Execute reports more than zero rows, otherwise I fall through to the insert. After a duplicate-key failure the fallback update can also hit zero rows if the row was removed again. In that case I rethrow a db::Error carrying the original number and description. Tests should cover a duplicate insert inside an outer transaction that still commits. They should also check that a vanished row yields kErrDuplicateKey.